Long operations, such as fetching the database names on connect, need a small "please wait" popup that sits on top of everything, has no frame and appears centred. Today the popup keeps its old status text and progress bar state after it closes, so the next time it appears it shows stale information. It should come back clean every time it is shown.

The connection code probably shows a wait popup while it works, with a status label such as "... getting database names" and an optional progress bar. The label text, the bar's visibility, its value and its range stay as the last caller left them. Nothing clears them, so a later, unrelated wait shows an old message or a half-filled bar. I want the popup to clear itself when it is hidden, not when it is shown. Callers set the label text before calling showCentred, so a reset on show would erase the text they just set. Doing the reset in the hide path lets every caller keep the same order: set up, show, work, hide. On hide the label goes empty, Progress1 is hidden, and its value and maximum both go to 0. The maximum starts at 25 on a fresh popup, but after a reset it is 0. So a caller that wants a counted bar has to set the range again.

The test builds the popup and checks its fixed 170 by 87 size and the stays-on-top and frameless flags. It also checks the initial maximum of 25. It then sets the text, shows the popup, shows the bar and sets a value, hides the popup, and checks that every one of those values is back to its reset state. For the bar I use isVisibleTo against the popup rather than isVisible. That way the check does not depend on whether the window system really maps the top-level window during the test.